Layout loading reads its 8-byte file header by hand: four magic bytes, then a big-endian version, each assembled inline before it is compared with the oldest and newest supported versions. The track library loader and the composite geometry record reader (and writer) carry nearly the same code, each with its own magic and header-size constants. Each copy can drift on its own in how it handles a short read, the version bounds or byte order. I want all of these file types to read, and where relevant write, that header the same way. The layout loader's warnings and error codes for wrong type, obsolete version and too-new version must not change.

Today CLayout::Load reads kHeaderSize bytes with ReadFromStream and memcmp's the first four against kLayoutMagic ('W','k','S','t'). It returns kLayoutWrongFileType on a short read or a mismatch. Otherwise it shifts bytes 4–7 into a big-endian uint32 and checks that against kOldestFileVersion and kNewestFileVersion, returning kLayoutObsoleteVersion or kLayoutVersionNotSupported. The track library and the composite geometry record do the same dance with their own magic, and the geometry Save writes the header by hand as well. The tag and tagged-file code are also moving to shared big-endian helpers, so it makes sense to pull the file header out the same way and leave one implementation behind.

I'll describe each format as data: the magic plus an accepted version range. A single header reader takes that description and reports whether the magic matched, the raw version, and a status of Ok, TooOld or TooNew. For the layout the range is exactly kOldestFileVersion..kNewestFileVersion, so the current checks map straight onto the status values. The track library has no upper limit, so its range runs to 0xffffffff. The record format stops at 0x7fffffff because the readers gate on an int. Keeping the range inside the format description is better than having each caller redo the comparisons, which is where the copies would drift. kMinElementRecordBytes should come from the shared header size plus 8 instead of a bare 16.

Edge cases: a truncated header must still show up as "magic not matched" and so still return kLayoutWrongFileType, as it does now. The version is only meaningful once the magic has matched. That matters for the "Loading v%u layout file" log line, which still runs before the version checks. fileVersion keeps coming from a cast of the raw version, which is fine once it is known to lie inside the layout's range.

Tests should cover, for the layout: a file under 8 bytes, a wrong magic, a version one below the oldest, a version one above the newest, and both boundary versions. Each case should return the same error codes as before. A header written and then read back, both through the shared code, should round-trip byte for byte.